Every save from the interface (F5, the archive, the menu, and the periodic autosave) currently writes the whole file on the frame that asks for it, so the game stalls while the disk works. At high game speeds the autosave interval comes round so often that this stall repeats. A failed autosave shows nothing at all. Saves should no longer block the frame. A failure should be reported, autosaves included, and a failed save must leave the previous file whole. A quick load made just after a quick save must load the game that was just saved. Quitting must never leave a file half written.

Today save_game_from_interface calls world->save_to_file on the calling frame and toasts the result at once. It refuses only while a load is under way, using a busy_text helper private to the archive code. try_autosave calls save_to_file directly with no error out-parameter and toasts only on success, so a failed autosave is silent. Loads already run aside: begin_load_from_interface builds a fresh world, runs a BackgroundJob on the worker pool, and adopt_finished_load swaps the result in on a later frame. Saves should work the same way. I'll give them their own file, app_ui_saves.cpp, and list it in the header's file map.

The split I want is this. The frame produces the file's bytes, because the world belongs to the frame and must not be read from another thread. A job then writes those bytes to a temporary file, syncs it, and renames it into place. The rename keeps the old file whole when the write fails. So PendingSave holds a shared Write with the path and the text. The job only reads the text and sets ok and error. A later frame reads those once the job is ready. The header also gets the file name for a "SAVING [name] ..." line, the success toast, an autosave flag that picks the "AUTOSAVE FAILED: " prefix and kAutosaveToastSeconds, and the real seconds since the save was asked for, so that line shows only when a save of the player's takes long.

Ordering matters. Two saves to the same path, or a save followed by a load, must reach the disk in the order they were asked for. Each save job waits on the job of the save before it. begin_load_from_interface captures the last pending save's job and waits on it before reading, so F5 then F9 loads what was just written. That is also why busy_text becomes the public load_under_way_text: the saves code needs the same refusal text. I keep the queue bounded with kMaxPendingSaves = 2, one being written and one behind it. Beyond that a save is refused with a toast instead of piling up snapshots in memory. The finished save's buffer goes into spare_save_text so the next save can reuse its capacity rather than allocating again.

Autosave needs its own throttle. At high speeds the hour interval is met every frame, and even off the frame that would mean constant serialisation. autosave_cooldown_s enforces kAutosaveMinRealSeconds, which is 30 s, between autosave starts. try_autosave also skips while any save is in progress. In both cases the interval stays met and a later hour starts it. last_autosave_hour still moves when the save starts, so a failure retries one interval later.

Other edge cases. When the pool has no worker, the write happens before begin_save returns and is reported at once. On shutdown, wait_for_saves has to block until every pending job is done, so quitting never truncates a file. report_finished_saves must report in order and stop at the first save not yet done. The cached save list should go stale (cached_saves_age below 0) once a save finishes rather than when it starts, since the file only exists then. save_game_from_interface stays as the entry point for the archive, the menu and F5, and forwards to begin_save_from_interface.

For tests, the harness gets a finish_saves helper, and BusyPool moves to shared testing code so save tests can hold the pool busy. The tests should pin down these things: the success toast appears only after the write; the exact failure text ("SAVE FAILED: Cannot open file for writing: saves/colony_save_1.col") appears when a plain file sits where the saves folder should be; a load queued behind a save reads the saved game; a third save is refused while two are pending; and a failed autosave now produces an "AUTOSAVE FAILED: " toast.